Several source files each define their own copy of pi or of a degree/radian factor, and the copies differ in precision: some use M_PI, some use hand-typed literals. Angle maths should use one shared definition so that results agree across the renderer, particles, minigames and cards.

In this file, Karte::render spreads the shadow samples around a circle. It works out each angle as i / samples × 2 × kPi. kPi is a constexpr float sitting in the anonymous namespace. Other files hold near-identical copies: kPi, kDegreesPerRadian, kDegToRad, kDegreesToRadians. Some cast M_PI to float instead. Since the d3dx9 math port already supplies D3DX_PI and the D3DXToRadian/D3DXToDegree helpers, I'll include "port/d3dx9/d3dx9math.h" here. I'll then drop the local constant and use D3DX_PI in the shadow loop.

Here the expression keeps its shape and only the name of pi changes. Any shift in the shadow offsets should be at most last-bit float rounding, depending on how D3DX_PI is defined, and that still needs a check. The other files change in step. Where they currently multiply by a degrees factor, they call the helper instead. A test should check that sample 0 still sits at angle 0. It should also check that the offsets for a few sample counts stay within a tiny tolerance of the old ones.